When the program runs in a language other than English, a number of the messages it shows still come out in English. In the document-reading code these include the notices about installing antiword, abiword or poppler-utils, "could not be written.", and the "a Word document" / "a PDF document" wording in unreadable-file refusals. The same is true of several strings elsewhere in the program. All of these user-facing texts should be picked up for translation like the rest of the interface, so that non-English users get consistent messages.

In this file the package-install notices, kDocNotWrittenMessage and the document-kind phrases handed to unreadable() are plain const char* literals or QStringLiteral values. The text is correct English, but nothing marks it as translatable, so it is probably never gathered for translation and appears in English whatever language is chosen. The rest of the project handles this with MultiLang::Translatable, which wraps a literal where it is defined, and MultiLang::TranslateText, which translates at the point of display. The importer's refused() now runs its reason through TranslateText, and it is given reasons already wrapped in Translatable.

I wrap each literal in MultiLang::Translatable and leave the types alone. The constants stay const char* const, and kRtfSignature stays unwrapped because it is a file signature, not a message. The "a Word document" / "a PDF document" arguments used to be QStringLiteral values, so unreadable() currently takes a QString. Judging by the other call sites, Translatable yields a char pointer, so unreadable() probably has to take const char* or convert with QString::fromUtf8. It also needs to translate its reason the way refused() does. Another option is to call TranslateText at each call site, but that would spread translation calls through the file, while wrapping at the definition keeps the strings collectable and leaves translation to the shared place where they are displayed.

I still need to check that warn() translates kNoDocReaderMessage and the other notices before showing them, and that this file includes the multi_lang header. A test should confirm that the wrapped strings are extracted as translatable entries and that a DOC or PDF that cannot be read still gives the same English refusal text when no translation is loaded.